Switching between COM and TCP control modes only half-closes the connection being left. After returning to COM mode, the port list is no longer refreshed and the baud-rate list is not free, and the TCP socket is not fully forgotten. Switching modes should end a connection exactly as pressing Disconnect does.

Today `ApplyControlMode` tears down each connection by hand. Going to COM mode, it clears `g_tcpConnected`, calls `closesocket` on `g_tcpSocket` and resets the TCP button text. Going to TCP mode, it signals `m_serial.m_hStopEvent`, clears `m_bComPortOpen` and resets the COM button text. Its comment even says the baud-rate list and the port-list timer are left alone. That is the cause: the real Disconnect paths probably also restart the port-list refresh, free the baud-rate list, forget the socket handle and drop pending TCP state, and this copy skips all of that.

Rather than extend the inline copy, I will call `CloseComPort` for the COM side. For the TCP side I will add a `DisconnectTcp` that closes and forgets the socket, so the mode switch and the buttons share one teardown. Both helpers may run when nothing is connected. I still need to check that they tolerate an idle port or an invalid socket. A test should switch away while connected and then back, and check that the port list refreshes again, the baud-rate list is enabled, the socket is gone and both buttons read Connect.